Today an add in progress only counts its objects as off-limits when the connection is restarted or lost. It should also stop when the client itself goes away while the connection holds. Otherwise the add keeps touching calls and holds that belong to a client that is gone.

Right now ConnectionWatch captures the host's TSkype pointer and connection generation at the start of an add. gone() is true only if that pointer is null, has been replaced, or the generation has moved on. A client detaching, for example per attachment status, changes none of these. So an add waiting in waitForCall would carry on and issue commands against state from the old client. I would rather not fold client departure into connectionGeneration, because that counter means something specific to the connection. Instead I give the watch a reference to an epoch counter owned by the conference, m_clientEpoch. The counter is bumped whenever the client goes away, probably in attachmentChanged. The watch records its starting value, clientLeft() compares the two, and gone() also ORs in clientLeft().

The constructor now takes the epoch by const reference, so every place that builds a ConnectionWatch has to pass the conference's counter. That counter must outlive the watch, which holds if it is a member of the conference. Since the Wake::Gone comment now covers a departed client as well, stopAdd's handling of Gone needs a check: it should tidy up or leave a leftover trace. A test should detach the client during an add's wait and confirm that the wait ends with Gone. It should also confirm that no further commands are issued against the old client's calls.